Importing a product catalogue from another store fails on two kinds of rows. A row carries a CDPRODUTO that does not exist in this store, so it is refused. A name has accents the keyboard cannot type, so it is refused too. Users with such files have to edit them by hand.

The import should optionally accept both. An absent numeric code should become a new product under that code. An accented name should be stored without the accents, keeping Ç and ç, and the import should report each name it changed.

The command line should offer `--inserir-ausentes` and `--ajustar-nomes`. The existing import entry points must keep working as they do today.

Right now QulImportaProdutosRelatorio takes a single `checkOnly` flag. It passes `checkOnly != 0` to importaCatalogo and returns a map with inseridos, alterados, inalterados, recusados and recusas. There is nowhere to ask for more lenient behaviour. A catalogue from another store therefore hits two refusals. One is "Produto de código … não cadastrado" for a CDPRODUTO this store lacks. The other is the NMPRODUTO check on accented names.

I could add two more int parameters. Instead I'll add QulImportaProdutosOpcoes, which takes a bit set of options. QUL_IMPORTA_SO_VERIFICA keeps the check-only meaning, and the two new bits are QUL_IMPORTA_INSERIR_AUSENTES and QUL_IMPORTA_AJUSTAR_NOMES. The exported signatures of the existing entry points stay as they are. QulImportaProdutosRelatorio becomes a thin wrapper that maps a nonzero `checkOnly` onto the check-only bit. Any unknown bit throws an Exception naming the unknown value, so a caller built against a newer header fails loudly instead of being silently ignored. importaCatalogo gets a fifth argument, a pair of bools for the two behaviours. The summary gains "ajustes", a list of the adjusted names. QulImportaProdutos is probably still routed through the old path and needs a look.

The import code needs work in importaCatalogo and in TResumoImportacao, which gains `ajustes`. The accented-name refusal should also suggest the adjusted form, so users learn the option exists. A name that cannot be adjusted, such as one with a symbol, must still be refused. For inserting absent products, only codes made of digits qualify. The host tool should resolve QulImportaProdutosOpcoes and build its options from --check, --inserir-ausentes and --ajustar-nomes. It should print the adjusted names capped at kRefusalsShown, the same way it caps refusals.

Tests should call QulImportaProdutosOpcoes with an int `opcoes`. They should check the refusal text for an accented name, including the suggestion, and the refusal for a name that cannot be adjusted. They should check that an absent code is inserted only when asked. A case importing from another store should exercise both options together and check the "ajustes" entries. Unknown option bits should be refused.